Case-insensitive comparison of section names, keys and value names is done differently in different places: the INI code folds only ASCII letters, while the registry code uses the locale-dependent tolower. Matching should follow one rule everywhere: ASCII letters ignore case, and every other byte, UTF-8 included, must match exactly, whatever the locale.

Today TIniFile has a private SameNoCase that folds only 'A'–'Z'. The registry code has its own Lower and SameName built on std::tolower, and HexDigit also calls std::tolower. Under a single-byte locale, std::tolower can fold bytes above 0x7F, which would change bytes inside UTF-8 sequences. So a key path like "Směna" could match or miss depending on the environment, and it could behave differently from the INI lookup of the same name. I want one shared set of helpers declared next to TrimBlanks: LowerAscii for a char and for a string, SameTextNoCase, and MatchesNoCaseAt for testing a word at a position, which probably suits format-string scanning such as "AM/PM". I still need to look at where that kind of matching happens today. These would replace the local copies in the INI and registry code, and the cctype include there can go.

MatchesNoCaseAt must not read past the end. It requires pos ≤ size and enough characters remaining, and it returns false for an empty word. SameTextNoCase checks the lengths first. The tests should cover differing lengths, "Ě" versus "ě" staying unequal, "[" versus "{" staying unequal (a fold by the 0x20 bit would equate them), a match that is cut short at the end, a position past the end, and an empty word.